When the same object is listed twice for removal, such as a file chosen beside its folder, the first must be finished before the second is handled. This works only when the item's device and inode were recorded. Items without a recorded identity should also be caught, by matching their paths.

In RemoveFileAndFolder::work, each item builds a SafeFs::Identity from its dev and ino. Only when recorded.known() is true does the loop scan inHand for a Handed whose now equals that identity and call settle() before going on. If the identity could not be recorded, the check is skipped entirely. A duplicate entry then goes ahead while the first copy is still in hand, and the two can race on the same path.

I keep the identity comparison where it is usable and add a path fallback: a Handed also counts as a match when h.item->url equals item->url. Comparing URLs is weaker than comparing inodes, because two different spellings of one path will not match. It is still better than no check at all, and a false match only costs an early settle(). A test should list one path twice with an unknown identity and check that settle() runs before the second is handled.